The editor gains sizes the user can choose from its context menu and now honours a host's scale factor, but our editor host can't exercise either. When the editor resizes itself, the host window doesn't follow the new size. There is also no way to open editors the way a host with a non-1 scale factor (a HiDPI display) would. I want the window to follow the editor's own size changes and a `--scale` option that opens every editor at a given factor. That way both paths can be checked by hand, before a real host shows us a broken window.

Today `EditorWindow::resized` calls `DocumentWindow::resized`. It then returns only when `editorSize` is the origin or the window already matches it. Otherwise it probably pulls the window back toward `editorSize` asynchronously, counting attempts in `corrections`, to cope with window managers that resize on their own. Nothing ever updates `editorSize` after construction. So when the editor calls `setSize` for a user-chosen size, the window treats the new size as something to undo, or at least keeps aiming at the old one.

I want `editorSize` to follow the editor, and `childBoundsChanged` on the content component is the natural hook. The catch is that `DocumentWindow::resized` itself sets the content component's bounds. That fires the same callback, and a window manager's stray size would then be mistaken for the editor's own choice, which defeats the correction. So I wrap the base `resized` in a `ScopedValueSetter` on a new `insideResized` flag and ignore child changes while it is set. A genuine editor change records the new size and resets `corrections` to 0, so a fresh size gets its full allowance of correction attempts. I still forward to `DocumentWindow::childBoundsChanged` so the window resizes to the content as before. A host scale puts a transform on the editor, while the child's width and height are untransformed. Whether the recorded `editorSize` then agrees with the window's real size still needs a look.

For `--scale`, I parse a double into `Options::scale`, defaulting to 1.0. I reject anything outside 0.5 to 4 with the check written as a negated range test, so a NaN fails too. A non-numeric argument parses to 0 and is rejected as well. I call `editor->setScaleFactor` only when the scale is not 1.0, before the window is built, so a plain run behaves exactly as today. The usage text gets the new line.

To check by hand: at `--scale 2`, out-of-range or garbage values must produce the error message, and the window must open at the scaled size. Picking a size from the editor's menu must resize the window and keep it there. A window-manager resize must still be corrected back.